Saving the input writes the window's settings files before the question about overwriting is asked, so answering "Nein" still changes files on disk. "Nein" should write nothing at all. The settings should be written only once the save actually goes ahead.

Today `Nelu52_Save_Input` takes `held`, the failures of settings files that the caller has already written. Those writes happen before the question, so "Nein" cannot hold them back. I am making the save run the settings writing itself, either without a question or after "Ja", and collect its failure text. That keeps the existing message order: the input's failure comes first, with the settings' failure after it, or the settings' failure alone when the input saved. Simply moving the caller's write after the call would not work, because only the save knows whether "Nein" was answered.

This test breaks because the settings' first open no longer comes first. It now follows the input's own opens. Hard-coding a new index would be brittle, so I first count the opens of a plain `write_data()` with `Count_Faults`. Then I prepare again and fault open `input_opens + 1`. The test should still see the settings' failure told alone and nothing else.